Two field key handlers, the count field's and the typed field's, each repeat the same check for whether an event on their text box is a middle-button release. The check should live in one place so the two middle-click paste paths stay the same.

In CountFieldKeys::BoxEvent the code tests for QEvent::MouseButtonRelease, static-casts the event to QMouseEvent, and returns false unless the button is Qt::MiddleButton. Only then does it take the release point and paste if the point is inside Box()->rect(). TypedFieldKeys::BoxEvent has the same three steps word for word. Both derive from KeyHandler, which already holds shared helpers such as LeavesTheField. So I'll put a static helper there that returns the event as a const QMouseEvent pointer for a middle release and null for anything else. I choose a pointer over a bool because callers still need position(). The cast must stay guarded by the type check.

The header needs a forward declaration of QMouseEvent, and the source needs to include it. Behaviour does not change: a middle release outside the box is still swallowed and pastes nothing, and every other event still returns false. The existing middle-click paste tests should keep passing unchanged. The test fixtures that repeat the activate-window and hold-poll SetUp can share one base fixture in the same pass.